The trimming track bar on the estimation page has no test pinning its hint text. Its positions run from 0 to 9, and at position 3 the run keeps Round(20 · 0.7) = 14 of 20 residuals. So the hint should read as the percentage of residuals cut off: "30" at position 3 and "0" at position 0. The text should not have to be worked out inside the form. It should be checked the same way as the other hint and label texts. While touching this test file, its layout should also be brought in line with the formatter so every test file reads the same.

The estimation tests already cover trimming as a count. `TrimZeroKeepsEveryResidual` runs `EstimateParameters` with trim 0 and expects `MedianKeepCount` of 20. It then runs with trim 3 and expects 14, with the comment "Round(20 · 0.7)". So a track-bar position stands for tenths of the residuals removed. What the user sees on that bar, its hint, has no place in the tested layer. The other bars are covered: `TrackBarR`, `TrackBarK` and `TrackBarQ` come back from `MakeEstimationDisplay` as `TrackBarSetting` pairs with their hint strings, and tests check them exactly. The trimming bar has nothing like that.

I want a small free function in the estimation layer that turns a position into its hint text. It goes in the header beside the other page texts, with a comment saying it covers `TrackBarMedWin` at positions 0 … 9 and returns position × 10. I considered adding the trimming bar as another field of `EstimationDisplay`. But that struct describes what the page shows after a search. This hint has to change whenever the user drags the bar, whether or not a search has run. A standalone function of the position fits that better, and it can be tested without building any state.

The output is the bare number, with no percent sign and no leading zero. Position 0 must give "0", not an empty string or "00". The form probably relied on plain integer formatting, so the function should do the same. Positions outside 0 … 9 are not part of the contract in the comment. I won't add clamping that nothing asks for. Whether the form can ever pass such a value still needs a look at the form code.

Besides the header declaration, the function needs a definition in the estimation source, and the form's change handler for the bar should call it instead of building the text itself. I should check where the form does that now so it doesn't keep a second copy of the rule. Other small page texts are moving into the same header as well, such as the model-choice prompt and the memo's finishing line. That suggests the form's string literals are being collected there in general.

The test should pin the two values that matter. Position 3 gives "30", which ties the hint to the 70 % keep fraction in the estimation test above it. Position 0 gives "0", which covers the zero edge. It goes in its own `TEST(TrimPositionHint, …)` next to the display tests.

The rest of the file only changes layout, and the same reflow is being applied to the neighbouring test files. `Bits` gets a normal function body. Long `EXPECT_EQ` calls and the `MakeEstimationDisplay` call are rewrapped. The vector of Russian choice labels is repacked, and the extra spaces before one trailing comment are dropped. None of these touch an expression or an expected value: the bit comparisons against `model::EvaluateObjective`, the `"0,35"` locale check and the track-bar positions all stay the same. I'll keep the layout edits apart from the new test when I review, so it's clear that only the hint test adds behaviour.